The game still uses the framework's generic mouse cursor and logos screen. It shows placeholder behaviour where it should show its own pointer and its own startup logos sequence. The game should provide its own cursor and logos window, just as it already does for the other menu screens, so that startup and in-game pointer handling look and behave like the real game.

Right now Game::CreateGameCursor and Game::CreateLogosWindow build GameFramework::GUIGameCursorBase and GameFramework::GUILogosWindowBase directly. A comment above them says this holds only until the game's own cursor, logos and loading windows exist. The other screens, such as the main menu, options and high scores windows, already come from game-specific classes under game/screens. I'm adding game-side GUIGameCursor and GUILogosWindow classes that derive from those bases, taking the engine pointer the same way. The factories keep their return types, so callers that hold the base pointers are unaffected.

The loading window factory stays as it is for now, so the comment is no longer accurate. Rather than reword it to mention only the loading window, I'll drop it. The two new headers need including next to the other screen headers, in alphabetical order. Whatever build list the project uses probably has to pick up the new source files too, and that still needs a check. A test should confirm that each factory returns the game-specific type through the base pointer, and that both can be constructed with the engine without crashing at startup.